The groups and names windows need to sort their player lists exactly the way a grid sorts its rows: numbers by value, other text without regard to case, equal keys keeping their order. Today that ordering exists only inside the grid's row sort, so a list kept apart from any grid cannot reuse it. This matters because a list sorted differently from the grid would not match what the user sees.

Right now GridModel::sortRows works out the order and reorders the rows in one step. It clamps first and last, then builds a comparator that reads m_cells[a][col].text directly. It fills a vector of row numbers starting at first, stable-sorts that vector, and moves the cells and row heights. The comparison logic is tied to the grid's cells, so the names list (NamenLijst::sorteer, which should sort "in the generic order of the grids") would need its own copy of it, and that copy could drift.

I plan to declare a free function in this header: it takes a QStringList of keys and a GridSort and returns the stably sorted indexes, starting at 0. sortRows will gather the column's texts for rows first through last, call the function, and offset each index by first when it moves cells and heights. That is better than keeping the key read inside the comparator, because a list can then sort without having a grid. The header needs QStringList. Tests should cover numeric versus text comparison, case-insensitive ties, stability for equal keys, and a sub-range sort where first is greater than 0, so the offset is right.